Pressing F1 does nothing on the program's screens and dialogs. Users expect F1 to open the help topic for the control that has the focus. If that control has no topic, F1 should open the screen's topic, as the Help button does. It should also work on the start-up screen, before a session exists.

Today the toolbar form has ShowHelp for a topic ID and SetScreenHelpContext for the screen in front. Form_Load is the only place that sets up cdlHelp, giving it the help file from the registry for g_nLanguage and the close caption from DialogText(112). Nothing routes a key to help. Because the toolbar is loaded only for a session, the help dialog is probably unprepared on the start-up screen and on control entry opened from it.

I'll move that setup into a private PrepareHelpDialog and call it from Form_Load. I'll also add a public ShowHelpOfFocus(lHelpContextID). When the toolbar is not loaded it prepares the dialog first. It shows topic lHelpContextID if that is non-zero, otherwise ShowHelpOfCurrentScreen. I'm not duplicating the setup at each call site, which keeps the language-dependent file in one place. ComError gets reported through ReportFailure, like the other toolbar actions. The input layer needs to recognise plain F1 once KeyDown has run and hand it to a help-key handler. The shell then wires that handler so the level 1 and level 2 error screens press their own Help button when there is no topic. Tests should cover F1 with and without a focused topic, and F1 before any session exists.